The tests that check PDF output drawn in pages on many threads is byte-identical to output drawn on one thread do not cover documents with more distinct sets of fixed items (forms) than the process keeps. The forms of early pages then have to be made again for later pages. Add a document case that exercises this, so a mismatch in that path is caught.

The parameterised suite ReportPdfPagesNaming runs SameBytesAsDrawnOnOneThread over a few documents. "forms_taking_turns" covers forms reused by taking turns, and other cases cover fonts and images first used late and glyphs given other text later. None of them has more forms than the process keeps. In that situation, forms built for early pages are dropped and built again for later pages while other objects still draw the same. The naming and numbering of those rebuilt forms must still match the single-threaded output, and nothing pins that down today.

I am adding a page generator that gives each page one of forty captions in turn, chosen by p % 40, as a fixed item, plus a per-page title. I run it for 130 pages so each caption comes back several times. I am assuming forty is more than the process keeps. I still need to check the actual cache limit, because if it is forty or more the case proves nothing. The test then only needs the byte comparison that the suite already does.